Every hidden file in the tree whose name looks like one this program stages a listing in is dropped from listings, whatever listing it belongs to, whoever owns it and whether a writer is still using it. Another user's file, a file that a running writer holds, or a leftover for a different target is real content and should be listed. Only the leftovers of the per-folder listing that a killed run of this same user left, and that this run removes, should be left out, and those should actually be gone afterwards.

Today the scan decides with a free predicate, IsStagingLeftover. It checks that the entry is hidden, has an inode, is not special, is neither a directory nor a reparse point, and has a name that IsStagingName accepts. That last test only looks at the shape of the name. So a leftover staged for "report.txt" is hidden from a listing written as "_thisdir.csv". So is a file that another user owns, or one that a live writer is still filling. None of these is removed by the run, so the listing silently misses files that stay on disk. The name alone is not enough to tell a dead staging file from anything else.

What the run can honestly claim as its own is narrower. When it writes a listing into each folder, it knows that listing's name, so it can build the one CAmStagingName for it once in ScanSelection, from PerFolderListingName, and keep it in m_perFolderStaging. A hidden file counts as a leftover only if it matches that staging name, belongs to this user, and nobody holds its lock. A writer that is still running keeps an exclusive flock on its hidden file, so a failed non-blocking lock means it is in use. I will put the check into a member, IsRemovedLeftover, that takes the CMorFileFind entry and probably leans on a helper in StagingLeftover.h. Only what that member accepts is left out, so the rule for leaving a file out and the rule for removing it are the same. I do not want a second, looser predicate that could drift from the removal.

I could instead keep the name test and add an ownership check. But that would still drop the leftovers of other targets and the files of a live writer, and the run does not remove those. Tying the rule to the per-folder listing's own staging name, plus the lock, is what makes "not listed" mean "removed".

There are edge cases. With no per-folder listing, m_perFolderStaging is empty and nothing is left out on these grounds. A user's own look-alike, such as "._thisdir.csv-KK2WAl.csv" or ".x.txt-backup.txt", must not match the staging name. Entries inside archives have no inode and stay out of it. Since the listing has to land in the folder it describes, BeginFolder now also records the folder's device and inode when a per-folder listing is written, not just when entries are scanned. ScanSelection clears m_folderIdentities first. The test fixture's Store has to record identities too, and the swap helper in the other test needs to find the hidden file beside a named listing.

The test needs rows for each case. A staging file of "_thisdir.csv" that I hold must be absent and removed. One chowned to uid 65534 stands for another user and must be listed. One I open and flock with LOCK_EX | LOCK_NB for the length of the run stands for a running writer and must be listed. There are also a leftover for "report.txt" and another user's file for "payroll.xlsx", and the plain and look-alike names. Chown needs root, so the test skips otherwise. The locks close right after the run.

Beyond the contents of both the main output and the sub folder's "_thisdir.csv", the test should check the disk afterwards. Every listed file must still exist and every unlisted one must be gone. That pins down that exclusion and removal agree.